Events arriving over the libubus connection are converted to JSON and handed to the handlers however big they are. The D-Bus side is to hold the same limit, and the libubus side needs to as well. Events larger than a ubus message should be dropped with one line on stderr naming the type and size. After a very large event is delivered, its memory should be given back to the system so the process's resident size does not stay high.

Today the libubus event callback checks only that onEvent_ is set. It then turns the blob into JSON with blob::ToJson and calls the handler, whatever the size of msg. ubusd probably refuses messages over its limit already. Still, the D-Bus connection is getting the same payload::kMaxBytes check, so I repeat it here to make both buses drop the same events. I measure with blob_pad_len(msg) and treat a null msg as size 0. When the size is strictly over kMaxBytes, I print the same line the D-Bus side prints, with the type cut at 64 characters because it comes from outside, and return before any parsing. An event of exactly kMaxBytes still gets through.

The other part is memory. After a large event, the text string and whatever the handler freed stay in the allocator. So when the size is over 64 KiB, I release the string's buffer by swapping it with an empty one, then call heap::Release, once the handler has returned. I trim per event here instead of per drained batch as on D-Bus, because this callback gets one event at a time. A test should emit one event at kMaxBytes + 1 and one at kMaxBytes. It should check that only the second arrives and that stderr holds the exact drop line.